When one employee gets several payments in the same month and they are entered out of date order, the monthly allowances are applied more than once. Examples are a bonus dated the 10th entered after the wage dated the 20th. The affected allowances are first marriage, family (including against contributions), disabled and SZHA. A payment dated earlier than one already saved does not see that payment's allowances, so it claims them again and the month goes over its caps. Each allowance should be used at most once per month whatever the entry order. The total withheld should not depend on that order either.

EvesOsszesen walks the saved rows of the employee. For each row it first skips anything whose SF_KIFIZDAT is not before ctx.paymentDate. Only after that skip does it add the rows of ctx.month into HaviKorabbi313A, 314A, 315 and 327, and the taxable base of items with JC_SZJAKOT "I" and JC_ELKULADO not "I" into HaviKorabbiAdoalap. So the month's "already used" totals only ever see payments dated earlier than the one being computed. That is right only when payments are entered in date order. If the wage of the 20th is saved first and the bonus of the 10th is computed next, the bonus sees nothing used yet and takes the whole family allowance again.

My fix is to count the monthly totals before the date filter. Any row of the same month counts, as long as it is not the run's own payment, meaning its SF_KIFIZDAT differs from ctx.paymentDate. The own-payment exclusion matters. When a saved payment is computed again, its own saved rows sit in savedRows, and counting them would make it leave itself no allowance. The year-to-date totals, such as Eves108Osszeg, EvesNyugJarAlap and the contribution-free days, stay with strictly earlier payments, so the date check keeps guarding them. I keep the HaviKorabbi names even though "earlier" now means "other payments of the month"; renaming would only spread the change. Another option is to recompute every payment of the month in date order whenever one is saved. That would rewrite saved payments behind the user's back, so I only change what a new computation counts against.

One effect is visible and acceptable. Which payment gets the allowance, and how it splits between tax and contributions, now follows the order of computation. The total withheld does not. With a 180 000 wage on the 20th, a 20 000 bonus on the 10th and a 266 660 family allowance, both orders withhold 27 001 in all. Wage first gives 3 000 of tax and a 12 999 contribution allowance, and the bonus withholds 6 700. Bonus first gives the bonus 42 667 of 314A, no tax, and a 9 999 contribution allowance. The 314A total is 266 660 either way.

Other edge cases: rows of another month dated later must not count toward this month. Each payment also rounds its own rows, so order-independence only holds to about a forint per payment and row kind. A recompute can move a bracket boundary by a few forints of base, because the other payments' allowances are rounded.

For tests, a unit test on EvesOsszesen should build saved rows for each code: dated earlier, dated later, dated on the run itself, and from another month. The monthly totals must come to earlier plus later only, while EvesNyugJarAlap still counts only the earlier row. In the pipeline test file I add a fixture for September 2019 that computes payments one after another on top of what was saved. It has three tests. One runs the family-allowance scenario above in both orders. One checks that SZHA 327 reaches exactly 149 000 and 328 reaches 13 038 in every permutation of three payments. The third is seeded random months with all allowances on and several shuffled orders. It checks the caps, that withheld and allowance totals agree across orders within the rounding slack, and that contributions agree exactly. It also checks that recomputing a saved payment reproduces its own rows within 4 forints.